The options panel keeps its own list of output format captions (Mivo Default, WAV, WMA, MP3, OGG, FLAC). Other parts of the program number and handle the same formats separately. The format list should be defined once, so a format cannot be added or reordered in one place and forgotten in another.

Today BuildFileFormatPanel labels each radio button from a local six-entry array, kExtractModeCaptions. The button's index in optExtractMode is also its id in m_extractModeGroup. That index has to match the numbering that OutputChoice::format documents, and the mapping the rip code uses to pick a path. Nothing ties these together except matching order. I'm moving the format description into one shared header, settings/outputformats.h, which the rip output code will also include for RipPath. The panel then reads each caption from OutputFormats()[i].caption, and the local array goes away. kFlacDefaultLevel and the info texts stay in this file.

I'm keeping QString::fromLatin1, so caption should be a plain char pointer. The captions in the shared table should keep the current text exactly, including the & accelerators, so mnemonics don't change. The loop still runs over optExtractMode.size() and indexes the shared table, so a test should pin two things: the table has at least that many entries, and each button's id and caption match the entry with the same number that OutputChoice stores.